The command-line converter always keeps the Poser folder in kestrix.ini in the current folder. It also reports a missing folder only with a vague "I need this information" exit. Users who run it from other folders lose the setting. The folder should be remembered in a per-user settings file when there is no kestrix.ini where they run it, only after a successful run. A missing or wrong folder should get a clear message that says what to do.

Today the chooser struct has poserfolder return nonzero for a choice or 0 for none. On 0, findposer warns "I need this information to be able to run." under "Exiting". It writes the confirmed folder into the settings file straight away. The desktop program relies on that immediate write. The console wants to pick its own settings path and only write after a conversion succeeds. It also wants to explain a missing folder itself, for example by pointing at --poser and naming where the folder is remembered, without findposer's generic warning appearing too.

So I give the chooser a settings path, where null means kestrix.ini in rootdir. I add a saveatonce flag so the desktop keeps its behaviour. I add a -1 return meaning "no choice, already explained". findposer treats chosen <= 0 as failure, warns only on 0, and writes the profile only under saveatonce. Each chooser has to set both new fields. The console also needs its own write after success. Tests should check that -1 gives exactly one message, that 0 still gives the Exiting warning, and that a failed conversion leaves the console's settings file unwritten.